Reloading a project can freeze the window: when the song list is cleared on reload, the old data may be freed on the main thread rather than by the worker. As on a first load, a reload should leave that freeing to the worker so the UI stays responsive.

The test reloadClearsFirst already checks that a load reports "Clearing song list..." as its first main step and ends with three songs. It does not yet say anything about a second Reload on a project that already holds a match result. In that case the old songs and views probably get released on the main thread while the new run is being set up, which is where a large library would block the event loop. I want a reload to hand the old result to the worker, the same way the first load does.

I extend the existing test instead of writing a new one. After the first run I call FRecorder->Clear(), run FProject->Reload() again, and check two things: the first main step is still the clearing step, and the song count is still 3. The worry is that a reload skips clearing or leaves stale songs behind, and these checks catch that. Timing is better measured by the benchmark's longest-block figure for reload than by a unit test.